The pkexec link-opening test sleeps a fixed 300 ms after the refused runs and only then checks that nothing was opened. That wait slows the suite and proves little. The test should instead pin down that an unknown user is refused before anything starts.

Today, for each unknown PKEXEC_UID ("3999999999", "nobody", and an empty value), the test only requires a non-zero exit code, a "not opening" message on stderr, and no "opening" on stdout. After the loop it waits 300 ms with QTest::qWait and checks that the record file is absent. Any non-zero code passes, so a refusal that still launched an opener, or that failed for some other reason, would look the same. The sleep also guesses how long a stray opener would take to write the record. If it took longer, the test would pass anyway.

I'd rather pin the exact refusal code, 4, which the script probably returns only when it refuses before starting anything. I still need to confirm that in the script. If that holds, nothing can write the record later, so the check can run right away with no sleep. Moving the record check inside the loop also checks it after each value. This is the same move as elsewhere in the suite: replace a fixed sleep with a concrete condition.